The header's own comment says the server can keep its metadata in a PostgreSQL database shared by several processes, but the storage only opens a SQLite data folder. It also has no store for tickets. Running several server processes against one PostgreSQL database should actually work, with accounts, sessions, the node tree and tickets all held there. The storage tests should pass against both backends.

Today SiteStorage opens everything through openSqlite. The metadata lives in the MetadataStore, and it hands out AccountStore, SessionStore and NodeStore through owned pointers, keeping a raw SqliteNodeStore pointer on the side for the group commit. There is no PostgreSQL path and no ticket accessor. I am adding an openPostgres beside openSqlite, and SiteStorage will own a PgDatabase connection in a unique_ptr. When the config names PostgreSQL, the account, session, node and ticket stores are built on that connection. Blobs, tmp/ and the RSA key stay in the data folder either way, so processes sharing one database also share the folder. I am also adding a TicketStore held the same way as the others, with a tickets() accessor. The existing interfaces already allow this, so callers do not branch on the backend. sqliteNodes_ probably stays null on the PostgreSQL path, and every use of it needs checking for that.

A PostgreSQL query can fail at run time, which is why NodeStore::allBlobs now returns false when the database cannot be read. The orphan sweep must then keep every blob rather than read an empty set as "everything is an orphan". The sweep's caller has to honour that result. The Storage tests become parameterised over every store. Restart persistence, sweep behaviour and account changes should hold on both backends. The hash backfill test stays SQLite-only, because it needs a legacy data folder.